The real-field tests cannot include the Pleiades picture. The scales typed in its field.json come from the picture's outline and are about 23 % above the true ones in both axes, which is beyond what the search tolerates. So the one-click identification and platesolve find nothing there. I want the Pleiades covered like the other fields, using scales of the accuracy a camera's data would give. I also want the case with the outline's scales kept as a test of its own. That case must give no identification, and above all no wrong one, because a plate stored from scales that far off would mislead the user.

Today the `Field` constructor reads the typed scales itself, from the `typed` object in the image field's field.json, and writes `corrasd` and `corrdec` into `s.Plate` before reading the answer file. The platesolve tests do the same lookup inline, and so does the mismatched-image test. Every case therefore runs with whatever field.json holds. For the Pleiades that is the picture's outline, about 23 % too large. The comments say the search allows 15 %, so this field fails the one-click and platesolve tests for a reason unrelated to the identification itself.

I don't want to edit pleiades/field.json. Its scales are real input: they are what someone gets by measuring the outline, and they are exactly what I want to test as the far-off case. So the scales have to come from the test case, not always from the file. I'll add a small `TypedScales` pair and a `FieldJsonScales(field)` helper that does the existing field.json read. `Field` will then take the scales as a parameter instead of looking them up. Each `Case` gets an optional override, and a `scales()` method returns the override if one is set and field.json otherwise. The existing fields keep behaving as they do now, since their override is left empty and they fall through to field.json.

For the Pleiades entry I'll type 334.4 and 315.3. That is roughly 8 % over in x and 7 % under in y, the kind of error a camera's pixel size and focal length leave. It sits inside the 15 % window, but not so close to the truth that it only tests a trivial case. The entry also has to state `cornerPx` explicitly at 1.5 so the scales can go in as the fourth member. The description follows the existing pattern and gives 39 stars.

Every place that builds a `Field` or calls platesolve has to pass scales now. The one-click and platesolve tests take `c.scales()`. The mismatched-image platesolve loop iterates over plain string pairs with no `Case` at hand, and its fields are not the Pleiades, so `FieldJsonScales(image)` keeps it unchanged. In `MismatchedAnswersGiveNoPlate` I'll look up the `Case` for the image by name with `std::find_if` and use its `scales()`. If the Pleiades is ever used there, it then gets the camera-like scales and not the outline's. The lookup dereferences its result without a check, so every image named in that test must also be in `kFields`. That looks true today, but it should be kept in mind. I need `<algorithm>` and `<optional>` for this.

The new test, `TypedScalesFarOffGiveNoPlate`, builds the Pleiades field from its field.json scales. It first asserts that `corrAsd / 309.6` is above 1.2. That way, if someone later corrects field.json, the test fails loudly instead of quietly testing nothing. Then it identifies and expects nothing stored, no `AutoCandidate`, and a `PickCount` of zero. These are the outcomes that matter for the user: no plate, and no half-applied picks left behind.

Platesolve also has to succeed on the Pleiades with the typed scales, through the existing loop over `kFields`. That exercises the command-line path with values passed by `QString::number`. I should confirm that `QString::number` does not round 334.4 or 315.3 in a way that matters. Its default precision is probably enough for these values.